A document whose total carries a fraction of a cent (3 × 1.215 = 3.645, shown 3.65) and is paid exactly as its footer shows still records a rest of half a cent. That rest sits open on its header, on its settlement row and in the partner's balance, so 应付汇总 can show a stray cent. Such a document should count as settled in full, with nothing open. A document paid a cent short should stay open by the true rest (0.005).

Today the header, the partner totals and the settlement row all take yjs as s·(P+D) and wjs as s·(S−P−D), straight from the doubles. OpenBillWrite alone knows better. It skips the bill when S and P+D agree in cents, so the half cent goes nowhere except the header, the settlement row and the partner, where the summaries then pick it up. Raw subtraction also drifts: 3.645 − 3.64 as doubles can round to 0.00 when shown, although the real rest is 0.005. I want one definition that every writer shares. A document counts as settled in full when P+D is not zero and shows the same cents as S. In that case Y is S and O is 0. Otherwise Y is P+D and O is S−P−D rounded to the millionth, the figures' own grain. I exclude P+D of zero so that an unpaid document whose total rounds to 0.00 is never called settled.

OpenBillWrite then reduces to checking whether O shows as more than 0.00, and TradeHeader, PartnerBalanceUpdate and TradeSettlement switch to Y and O. I keep the declarations and their comments in the header so callers see S, Y and O spelled out. The cash-book row still records what was paid, 3.65. The tests should pin down three cases: a total paid as shown has wjs 0 and yjs equal to the exact total, a return counts the same way under its negative sign, and a short payment leaves wjs at 0.005 with a single open bill and the summary showing 0.01. Headers written by earlier builds that still hold half-cent rests need the summaries to read them as settled.